Query exports of a plug-in, the ones that only answer a question, can still show messages to the user when something goes wrong inside them. They should stay silent and just return their failure answer. Also, the once-per-press keyboard shortcut state of the line lists should be one plug-in-wide state that starts fresh at every start-up.

Today TExportScope takes no arguments. Every export call is marked the same way, so the messaging side cannot tell a call that may ask and tell from one that only answers a query. Anything that shows text during a query goes straight to the user. I am giving the scope a call kind and keeping the kind for the destructor, so entering and leaving can both be reported with the same kind. The constructor defaults to Ordinary so existing callers keep compiling. I make it explicit so that a TCallKind does not silently turn into a scope. The kind type probably comes from the shared plug-in messages header, so I include that here. Nested calls matter: each scope reports its own kind, and only the outermost one owns the module life.

For the list keys, I put the armed flag in the module state, with a default of true. StartModule rebuilds that state, so every start-up re-arms it. I expose it by reference through ShortcutArmed so that select-all, paste and key release all touch one flag. Tests should check two things. First, a query export that throws shows nothing and returns its failure value. Second, the flag is set again after each start-up.